On the Qt renderer, a form's main menu cannot be reached from the keyboard. Pressing F10, or pressing and releasing Alt by itself, does nothing useful, because the form's own key handling swallows those keys. On Windows, both open the first menu of the menu bar. Once a menu is open, the user should be able to move to neighbouring menus with Left and Right and close it with Escape. Mouse users are unaffected, but keyboard-only users currently have no way into the menus unless every item has an accelerator.

Right now the input router's eventFilter catches KeyPress, KeyRelease, ShortcutOverride and InputMethod on any widget whose peer belongs to the same window. It hands them to the form through KeyDown, KeyUp or InputMethod, then accepts the event and returns true. That means F10 and Alt never get to anything that could open the menu bar. Pop-ups are already let through because they are separate windows. The menu bar, though, lives inside the form's window, so once an open menu passes Left or Right back to the bar, the filter would grab those keys as well. I need the filter to pass any key aimed at a QMenuBar straight through, and to detect the two menu gestures before a key reaches the form.

For Alt, I track whether it was pressed "alone". A non-repeating Alt press sets the flag. Any other key clears it. A mouse button press anywhere also clears it, so Alt plus a click does not open the menu. The Alt release then selects the menu only if the flag is still set, and I clear the flag as I read it. F10 selects on a press with no modifiers, so Shift+F10 and Ctrl+F10 still go to the form. When either gesture is recognised, I look up the TQtMenuBar in the window and ask it to open its first menu.

The menu bar needs a matching method that opens its first menu. It sets the active action to the first visible, enabled action. It returns false if the bar is hidden, if something is already active (for example, the style already handled the lone Alt), or if no action qualifies. When it returns false, the router falls back to passing the key to the form as before, so a form without a menu still sees F10 and Alt. When it returns true, the key is accepted but never reaches KeyDown or KeyUp. I prefer this to Qt shortcuts or QAction-based handling because the router already owns the order in which keys reach the form, and the lone-Alt rule needs both press and release events, which a shortcut cannot provide.

Tests should check several things. F10 opens the first menu. A lone Alt press and release opens it. Alt followed by a letter, a repeating Alt, or Alt with a click in between does not open it. Shift+F10 still reaches the form's OnKeyDown. A form without a menu bar still receives F10. Finally, with a menu open, Left and Right move between menus and Escape closes the menu and gives focus back to the form.